Daily reports are written into the record directory's reports folder, but nothing in the evidence chain records them. Anyone could later edit or swap a report's JSON, PDF or CSV, and verification would not notice. A daily report should be vouched for by the next side file that closes in its directory, so that its hash becomes part of the chain and later checks can confirm the report is untouched.

Today EvidenceTrail closes side files through closeFront. Once no recorder holds the record, statistics or events file, and the retry time has passed, it fixes the file sizes and hashes. The side file's document says nothing about daily reports. I want the application to hand each new report to the trail by directory, name and SHA-256. The trail keeps pending reports per cleaned directory path in a map. When a series in that directory reaches the close step, they go into that series' document under kDailyReportsField. I check for an identical name and hash so a report handed in twice is recorded once.

I merge into s.doc, adding to any entries already there, and erase the pending list as soon as the merge happens. Because of that order, a close that fails and is retried still carries the reports, and they are not lost or duplicated. I key the map by QDir::cleanPath on both sides so paths written differently still match. The merge sits after the hold and retry checks, so a close that is not ready leaves the pending list alone.

A report in a directory whose series never closes stays unvouched. The verification side (unvouchedDailyReports) probably reports such a case. Tests should cover a report checked against its recorded hash, with its PDF and CSV checked against the JSON's hashes. They should also show that a missing JSON reads as Missing, and that a changed PDF, a missing CSV or a name with ".." reads as Changed.